When a ledger or statement period starts partway through a fiscal year, the balance carried into the period ignores the year's earlier income and expense lines (classes 6 to 8). Those lines are also folded into the pseudo-account "12", "Résultat de l'exercice précédent non affecté", as if they were an earlier year's unclosed result. A balance run from January inside a September-to-August year shows the autumn's sales under the wrong heading. The year's own income and expenses should stay carried on their own accounts, starting from the first day of the fiscal year. Only truly earlier, unclosed years should feed line "12", and debits and credits must still balance.

Today the selection carries a balance only for classes 1 to 5. `report` returns zero for any other account without reading anything, and takes every line dated before `du` for the rest. `nonAffecte` nets every earlier line off classes 1 to 5, across all journals, into the "12" line. That works when the period starts on a fiscal year's first day. When `du` falls inside a year, though, the year's own earlier income and expenses are treated as an earlier year's result. They vanish from 7010000 and the like and reappear on "12".

The rule needs to know the first day of the fiscal year holding `du`. I'll read it from the fiscal years table through `common::exerciceDuJour`, once per selection, and cache it in `debutExercice_`. A date outside every year counts from `du` itself, and I take the minimum of the year's start and `du` so the boundary can never pass the period start. With that boundary, the carried lines are those dated before `du` that are either in classes 1 to 5 or dated on or after the year's first day. When the boundary equals `du`, this reduces to the old classes 1 to 5 condition. The "12" netting then uses lines before the boundary rather than before `du`. A closed year's closing entry still zeroes its own lines and carries them onto its result account. I considered keeping the hard zero for classes 6 to 8 and correcting afterwards, but putting the rule into one carried-lines condition keeps the per-account report and the unclosed result consistent. Those two must agree for the carried balances to balance.

Whether an account carries anything now depends on the period, not only on its class. So I'll add a public `reporte(compte)`: true for classes 1 to 5 and for COMPTE_NON_AFFECTE, and for the other classes only when the year starts before `du`. It returns an optional because reading the fiscal years can fail. `report` turns that failure into nullopt through `echec`, and keeps returning zero without a read when nothing is carried. Callers that currently call `reporteSolde` to decide whether to print a carried column probably need to switch to `reporte`. That still needs a look in the ledgers. `classesReportees` writes the class range as AFFECTATIONCOMPTE >= "1" and < "6".

While I'm here, the title lookup is duplicated. The statement printing has its own `intitule(plan, compte)`, and the balance builds the title by hand before passing it to `intitule(compte, titre)`. I'll make the selection's `intitule` take the open chart table and the account, handle "12" first, and look up KEY_COMPTE with the trimmed account. Then I'll delete the printing copy and simplify `calculerBalance`. The header comments have to describe the new carry rule.

A test should use school years, with a period from 01/01/2027 that starts inside the 2026 year running 01/09/2026 to 31/08/2027. The 15/10/2026 sale must stay on 7010000 as carried income and must never appear on "12". While 2025 is open, "12" should hold 2025's 908,34. Once 2025 is closed and its result carried on 1200000, the "12" line should disappear. The year-before column, starting 01/01/2026 inside 2025, should carry nothing. Debits must equal credits in both columns, whether or not 2025 is closed.